The benchmarks only time recording a frame of a static battle, or a simulation step on its own. No measurement covers a frame in actual play, where units walk, animate and fight and their moved parts must be re-batched before drawing. That per-frame cost is the one players see, so it should be benchmarked too.

BM_BattleFrameRecording hands TheBattle() to DrawFrames without advancing anything, so every body keeps the same pose and whatever batch gathering it does probably stays warm. BM_BattleSimulationStep, by its name, covers stepping. Neither one times both in the same iteration, so the cost of re-gathering batches for bodies whose parts moved is never measured. I want one loop that steps the arena and then draws. Each iteration should call AdvanceObjectClocks and Update on battle.arena, advance game.clock by a fixed frameTime of 1/60, and then call DrawFrame once with a TiltedDrawView.

I am not reusing DrawFrames because it draws without stepping, so the timed loop would not include the step. I set frameTime directly so each step is deterministic, and the view size comes from kWidth and kHeight, like elsewhere in the file. The setup copies the others: if EnterGameFolder fails, skip with "no data set", then LeaveGl. TheBattle() is probably shared with the other benchmarks, so stepping it changes the state they see if they run later in the same process. The benchmark is registered in milliseconds.